On KDE Plasma under X11, the program's tray icon appears as an XEmbed icon docked into Plasma's XEmbed proxy. It then lacks the tooltip and menu the program gives it as a StatusNotifierItem. When the session bus has a StatusNotifierItem host, the program should show itself as that item even if an XEmbed tray manager also exists. The XEmbed tray should remain the fallback where no host is present.

Today, adding an icon first checks the X connection. If a tray manager owns _NET_SYSTEM_TRAY_S<screen>, the icon docks there and returns. Only when there is no X connection, or no manager, does it try a StatusNotifierItem through StatusNotifierHostAvailable and notifierItem. On Plasma X11 both exist, so XEmbed always wins and the proxy stands between the program and its own tooltip and menu. The fix is to reverse the order: try the StatusNotifierItem first and keep XEmbed as the fallback.

One edge case changes. Before, a failed notifierItem after a positive host check returned false. Now a failure has to fall through to the XEmbed path and then to the existing wait-for-a-tray logic. That is better than giving up while a tray might still come. The header comment has to describe the new order. The notifier test should run an XEmbed tray (trayer) on Xwayland next to the watcher and still find the program's item on the bus. It should also check the item's ToolTip text while it is there.